With --cache, if the cache index cannot be written after the files have been unpacked into the private directory, the run should not fail or leave anything behind. Instead it should drop the private directory, unpack again into a temporary directory, run the program from there with its exit code passed through, and then remove that directory, the same way a run without --cache works.

In the parent-side cache flow, unpacking into a private directory creates the records through create_file and then creates the index. The existing tests already cover failures while unpacking. In those cases the private directory is removed, nothing is published, and only the lock is left. What is not pinned down is the case where the unpacking succeeds but the index, the fourth file created, cannot be written. Today that probably ends the run with an error, even though the payload could still be run. I want the cache path to fall back to the plain temporary-directory path rather than add a separate recovery route. That way the child runs from a fresh onefile_ directory under scratch and that directory is removed afterwards, reusing behaviour that already exists.

The test injects error 5 on the fourth create_file, after three passes. It checks that the child starts and that its exit code 7 is returned through "return". It checks that the target sits in scratch with an onefile_ prefix and no longer exists. It checks that create_file is called 3 + 1 + 3 times: the three records, the failed index, then the three records again. Finally, expect_only_the_lock confirms that nothing is published.